The app only checks for bundle updates when a page calls bundle_check, so a newer signed bundle waits until someone asks. It should also check on its own: the first time 3 seconds after setup, then every four hours, with another 3 seconds before each later check. Each finding or failure should go to stderr with a "[loader]" prefix, and a check that finds nothing new should stay silent. A page's bundle_check must never run alongside the background check. It should wait for it, then answer correctly, for example that the update is already pending.

Today a check happens only when bundle_check is dispatched from a page. That call reads ZEP_UPDATE_URL, refuses plain http with "Updates must come over https.", and, once a release is downloaded and verified, records it as pending on the app's BundleState. Nothing in the app runs that check by itself, and nothing stops two checks from running at once. A check writes into the store and sets the pending version, so two overlapping checks could fetch the same release twice or race on what ends up pending.

I want a background loop that runs over an AppState, using the same bundle state, the same key and the same URL as the page command. A test must not sleep for four hours, so the loop takes its waiting as a callable that receives a std::chrono::seconds. Production passes a real sleep. A test records the durations and can stop the loop by throwing from inside the wait. That gives a clean exit from a loop that otherwise never ends, with no stop flag needed only for tests. The pattern of waits is 3 seconds, a check, then 14,400 seconds plus another 3 before each later check.

Overlap could be handled in two ways. A page could be refused while a check is busy, or it could be made to wait. Refusing would hand the page an error for something that is about to finish. Waiting lets it give a real answer afterwards. So checks are serialised behind one lock. I also expose a count of callers waiting on it, so a test can tell "the page is blocked behind the updater" apart from "the page is already talking to the server". In the loop, errors must be caught and logged, not thrown. A bad signature should cost one round, not the updater itself.

The edge cases follow from that. A check that finds the release already pending logs nothing. That is the second round in the first test, where 1.8.0 is still offered. A mismatched signature logs "[loader] update check: The update's signature didn't match. It was ignored." and leaves 1.8.0 pending. The page's check, coming after the updater found 1.8.0, should return a null value and fetch only the manifest and its signature, not the bundle.

For tests I need an AppBed fixture that extends Bed with an AppState: the built-in running bundle, the bed's public key, and ZEP_UPDATE_URL set to the bed server and unset on teardown. The first test pins the exact wait sequence {3, 14'400, 3, 14'400, 3, 14'400, 3}, the exact stderr text, and that 1.8.0 is still pending. Before the third check it publishes 1.9.0 carrying 1.9.1's signature. The second test holds the server and waits until the updater's request arrives. It starts the page call on a thread and polls until either a waiter appears or two requests are in flight, then expects exactly one waiter. After release, it expects that at most one request was ever in flight, and that the last two paths are the stable channel's manifest.json and manifest.sig. The server therefore needs hold, release, wait_for_requests, in_flight, most_in_flight and paths, which probably still need adding to the test server. The file also needs the thread header.

While here, I tidy the loop over verified versions in ReplayedOlderReleaseIsNoUpdate. It now skips versions missing from the store with continue, and streams the version into the expectation, so a failure names which bundle failed to load.